On a multisession disc, the volume identification (preparer, publisher, copyright file, creation date, application) comes from the first session's descriptors at sector 16. The label, however, comes from the last session. The continued-disc options page and the Info page should instead show the volume a mount actually presents, which is the last session's.

Today ReadVolumeIdentity reads sector kFirstDescriptor from the start of the disc and decodes the identification from it. Only afterwards does it ask the drive for the last session's start, and it uses that start only to pick the Joliet or primary label. So on a disc with several sessions, the preparer, date and the rest describe a stale volume, and only the label matches what a mount shows. Continuing a disc needs the last session's volume, since that is the one being carried on.

I'll read the session info first. Then I decode the primary descriptor at sessionStart plus kFirstDescriptor. If that fails and the session is not the first, I fall back to the disc's own sector 16, because a last session that isn't ISO 9660 leaves the first volume as the only one. On total failure I reset the identity before returning false, so no partial decode leaks out. Each read starts from a zeroed buffer. Tests should cover a two-session disc where identification and label both come from session two, the fallback case, and a disc with no descriptor at all. The header comments need updating to match.